The sort component only learns that an input row is wider than the engine can store after it has read every row. A too-wide input should be refused during PreExecute, before any rows arrive, so that a bad run fails fast instead of after consuming all of its input.

BufferManager already answers per-column questions such as GetColumnInfo, and it holds a BufferLayout for each buffer type. The layout knows its total row width, but no caller can get at it. The component's PreExecute therefore cannot compare the input buffer's width against the engine's kMaxRowWidth. I want a small accessor on BufferManager that returns the layout's RowWidth for a buffer type. It should follow the conventions of the existing methods: E_POINTER for a null out-parameter and DTS_E_ELEMENTNOTFOUND for an unknown type. I prefer this to having the component add up column widths itself, because the layout already accounts for offsets and padding, and a sum computed outside it could drift from the real width.

The component then reads the input's buffer type, asks for its width, and returns TOLVARINE_E_ROWTOOWIDE when the width exceeds the limit. The IDTSBufferManager90 interface and any test doubles probably need the new method as well. Tests should cover the null pointer, the unknown buffer type, a known width, and PreExecute refusing an input one byte over the limit while accepting one exactly at it.